Restoring a registry value from the quarantine should give back exactly what the scan removed. When a scan deletes a value from an offline hive (an NTUSER.DAT on a mounted disk) and the user restores it, the value should return under the same spelling of its name, with the same type and the same bytes. Today the restore path only writes text, so an expandable string or a binary value probably comes back as plain REG_SZ text. That quietly changes what the system will do with it, which defeats the point of being able to undo a scan.

The hive key handle has only one way to write a value: `SetString`. It converts UTF-8 text to UTF-16LE and appends two zero bytes. A new value is always added as `kRegSz`. An existing text value must pass `TextRoundTrips`. An existing non-text value gets the raw bytes, plus a zero if the old data ended in one. A deleted value that comes back is a new value, so it always lands as REG_SZ. Its REG_EXPAND_SZ or REG_BINARY type is lost, and binary bytes get reinterpreted as text.

I plan one private `Write(name, optional type, data)` that takes data in the form `QueryValue` returns, where text already ends with its zero. When no type is given, it keeps the existing value's type, or uses REG_SZ for a new value. `SetString` becomes a thin call to `Write` with the text plus its zero. A new `SetValueAs(kind, data)` writes an explicit name and type. A `KindOf(name)` reads the hive and returns the stored name and type, so the quarantine can record them before deleting. I could add a type flag to `SetString` instead, but its contract is text. Keeping a text form and a kind form side by side keeps callers honest. The quarantine and cleaner code still need a look to make sure they record the kind and use it on restore.

The second-reader check has to follow this. `ExpectedChange::type` was only meaningful for an added value. Once a set can change the type, `Apply` must also write `at->type`. Otherwise a legitimate type change on an existing value would be refused as unintended. The `kRegSz`/`kRegExpandSz` constants probably move into `Write` or go away.

The test should go through the real CLI, because the bug sits in the scan-to-restore round trip. I isolate it by unsetting WINEPREFIX and pointing HOME and XDG_RUNTIME_DIR at the temp tree. It covers two cases: "LOAD" as an expandable string, and "load" as binary with a trailing zero. For each, it checks that the scan exits 1 and the value is gone, pulls the quarantine id from the JSON, and runs `quarantine restore --force`. It then pins the exact value line (name, type, data) and that the rest of the hive dump is unchanged.